When the settings file is too large to be a real settings file (for example several megabytes), the program should not try to read it whole. It should tell the user once, naming the file, that it cannot be read. It should then keep running on default settings and leave the file untouched. A corrupt or runaway settings file must not hang or break the main window.

The store layer is getting a guard. A store that is a FIFO, or larger than 1 MiB, yields defaults at once. Its problem text names the file and the cause, and writes to it are refused. What the main window still needs is a check that this problem reaches the user through the same message path the date-format warning already uses. That warning is repeated at each showing of the window. The settings problem probably should not be: it comes from the file, not from the user's choices, so saying it again each time the window reappears would just be noise. I need to look at where the main form collects registry::problem() and make sure it reports that problem once per run.

The test grows the file named by registry::storePath() to 2 MiB, which is above the limit. It shows, hides and shows the form again. Then it asserts that exactly one message was told. That message must start with "Nie można odczytać pliku ustawień " followed by the path. The file must still be 2 MiB afterwards, so that no save from the form has overwritten it with defaults.